Closing the revision list, which is the program's main window, while an instrument transfer is running gives no warning. This happens during an upload or during a read in the data window. Stopping an upload part way leaves the instrument half written, so the user should be asked first. The question should use the main window's title, default to No and come before any save question. No should keep both the program and the transfer running until the transfer completes. Yes should stop the transfer the way Cancel does, and the program should end only after the transfer has ended. The progress window should also stay above every window of the program.

At present `TForm7::closeEvent` runs only `FormCloseQuery`, which is the save question. If that passes, it stops any running scan and accepts the close. Nothing checks whether an instrument transfer is under way. The progress window is also tied to the window the transfer was started from. The existing tests pin this down: its parent widget and transient parent are the data window, and it does not carry `WindowStaysOnTopHint`. That arrangement is a problem for the new question. The quit question is asked from the main window while the transfer belongs to another window, and raising a different window can bury the progress window.

I'll add a quit question in `TForm7` that runs before `FormCloseQuery`. If `Workers()` reports a running instrument job, it asks `QuitWhileTransfer` with Yes/No, default No, captioned with the revision list's title. Anything other than Yes refuses the close. Yes calls `Workers().Stop` for the instrument kind, which is the same as Cancel, so the transfer ends before its next block. The program then ends once the worker has ended. I prefer this to blocking in `closeEvent` on the thread or tearing it down. Stopping through the normal path lets the transfer's completion run: the user is told "Interupted by user" and the form's own handling finishes. The upload thread also needs binding to the list (`BindTo(this)`), probably so the background work registry knows about it. A scan is a different case. It is stopped without a question of its own, and the program still ends only after the scan has handed over its result.

For the progress window, I'll make it belong to no window and stay on top. Raising another window then never hides it, and a box asked from any window still ends up owned by the progress window and above it. The progress-form tests and the save-question transfer test have to flip their expectations: no parent, and the stays-on-top flag set. The case where progress appears while a modal question is up also needs a look. The progress should stay under the question and rise once the question is answered.

There are two timing edge cases. When stop is requested, the block already on the wire may still be answered, and so may the one the worker had begun before it checked. The tests therefore allow up to two blocks beyond the count the instrument had seen when the question was asked, and they require the total to stay under the full block count. After the close returns, processing events once more must not produce any further requests.

The test user is a `FakeDialogs` subclass. It answers the quit question as told, records the simulator's request count of one kind at that moment, and answers save questions No. During an upload the first box is `UploadErasesQuestion`, so the quit question is the second box. During a read, started by triggering `Transfer1` on the list and then on the data window, it is the first. With No, the transfer completes with every block sent, both windows stay visible, and for the read no error follows. With Yes, the order of boxes is the quit question, the interruption message, and then the save question. The upload's finished signal has fired and `Workers().IsRunning()` is false.

`EndsProgram` is the helper that runs the event loop for one action and reports whether the loop ended. It currently lives in the shutdown tests, and the transfer tests need it too. I'll move it into a shared `common/ProgramLoop.h` and have both test files include that and `platform/BackgroundWork.h`. The shutdown tests gain a case for a running scan, asserting that it is stopped, that `ScanFinished` fires, and that only the other windows' save questions are asked.